Two POSIX test helpers launch child processes with posix_spawn, and each one repeats the same setup by hand. One is the program runner that captures stdout and stderr into temporary files. The other is the CLI process wrapper used in the CLI tests. Both build the argv array, open /dev/null as stdin, declare environ themselves and clean up the file actions. Each helper should keep only the part that is really its own: where its output goes.

At present RunProgram turns its UTF-16 program and args into a vector of std::string words and builds a null-terminated char* argv over them. It then initialises a posix_spawn_file_actions_t, opens /dev/null on fd 0 and dup2s fileno(out) and fileno(err) onto 1 and 2. It calls posix_spawn with the global environ and destroys the actions before checking `spawned == 0`. CliProcess does the same, except that it opens its out_ and err_ paths directly on fds 1 and 2 and sets pid_ to -1 on failure. Both files declare `extern char** environ`. I want a shared SpawnProgram in a tests/tools spawn header. It takes the words by value and a callback that adds the caller's own file actions to the actions object. It owns the argv building, the stdin redirect, the init and destroy, and the environ use, and returns the pid.

The callback fits better than a fixed parameter for stdout and stderr, because the two callers redirect differently: one uses dup2 of already-open FILE* descriptors, the other uses addopen on paths. Callers now test `pid > 0`, so SpawnProgram has to return a non-positive value when the spawn fails; -1 would match what CliProcess stored before. The words must stay alive until posix_spawn returns, which taking them by value handles. Callers no longer need fcntl.h, spawn.h or unistd.h directly, though CliProcess still uses O_WRONLY and friends, so the new header probably has to provide them. The existing run and CLI tests should still pass and still capture the same output, and a missing program should still produce a failed result.